The start-up benchmark harness names the same thing several ways. The comparison program is called "baseline" in its struct label but "bare" in every variable, and the row printer takes a parameter also called `baseline` that means something else again. Each `Program` also carries a name string that nothing seems to read. This makes the timing and memory comparison harder to follow and easy to mix up when editing. I want one consistent name for the comparison program, no leftover unused field, and exactly the same printed output, numbers and run order as today.

Right now `main` builds two `Program` values, `editor` and `bare`, each from a name literal, a path taken from argv, and an empty run list. It warms both twice, then alternates them for `runs` rounds, swapping which one goes first on odd rounds. It takes medians of `Run::ms` and `Run::peakKb` and prints two rows through a lambda whose parameters are `ours` and `baseline`, followed by the ratio spread from `RatioSpread`. The printed label is built from `what` and the user-supplied `name`, not from `Program::name`.

The trouble is the naming. The second program is "baseline" in the struct and "bare" everywhere else, and `baseline` as a lambda parameter means "the other number". The `name` field in `Program` seems to be dead weight. I still need to check `RunOnce` and any other helpers in the file to make sure none of them reads `Program::name`. If one does, dropping the field breaks the build, and I would have to keep it or pass the label some other way.

I'll settle on `baseline` for the comparison program, since that is how the comparison reads in plain language. That means renaming `bare`, `bareMs` and `bareMb` to `baseline`, `baselineMs` and `baselineMb`. Once a local called `baseline` exists, the lambda parameter of the same name would shadow it inside `row`. That compiles, because the lambda captures by reference and the parameter wins, but it is exactly the confusion I'm trying to remove. So I'll rename the parameter to `theirs`, which pairs with `ours`. I could instead keep `bare` and only delete the field, but that leaves the mismatch in place. Renaming `name` to something like `label` and printing it would change the output, which I don't want.

With the field gone, the aggregate initialisers become `{argv[3], {}}` and `{argv[4], {}}`, so `path` and `runs` keep their order. Both `printf` branches must switch to `theirs` in every place: the printed value, the ratio, and the `<= goal` comparison. A missed one would either fail to compile or, worse, silently pick up the outer `baseline` object. Formats, argument order and the alternation logic stay as they are.

There is no behaviour to test beyond confirming nothing moved. The harness should build without warnings and print the same two rows and spread line as before for the same arguments. That includes both the goal form with "met"/"MISSED" when a sixth argument is given and the plain form without it. It is also worth a quick search for any other use of `.name` on a `Program` in the file.